The startup tests do not cover two behaviours we rely on. The first is the check that a freshly opened window's controls have loaded. When the controls are slow to appear, it should wait with growing pauses, note in the system events how many tries it took, and report "Failed to load control." if they never arrive. The second is repeating the start-up initialisation: it must keep the existing data service and metadata objects, clear the forced-shutdown request and leave the logout timer running. Without tests, a regression in either would only show up in the field.

Common::CheckLoadingControls is the check that looks on a window for its object edit control and, when asked, its group view. It sleeps between tries. Left to the real clock, a test of it would either run slowly or only ever see the controls already present. The fixture already installs a fake clock through kv::Clock, and FakeClock records every sleep() call. So I can subclass it and make the controls appear during a chosen sleep. The test then drives the retry loop exactly and reads back the pauses it asked for. The child objects need the names "ObjectEdit" and "GroupView_0" and a ClassName property, because those are probably what the check looks for. I have to confirm that against the check itself.

I want one table-driven test rather than four near-copies. The rows are: controls that appear after the first pause, after the third pause with and without the group view, and never within the allowed tries. The expected pauses grow by 100 ms each: 100, 200, 300, 400, 500. A late but successful load should add exactly one SystemCriticalError event, while a load on the first retry adds none. The newest SystemEvent row should read "Control has been loaded, try: 3". When the controls never appear, the call should raise an error whose description starts with "Failed to load control." and whose source is "Common::prv_CheckLoadingControls". That case should add no SystemCriticalError event. I clear the error collection afterwards so the next row starts clean. I need Clock.h to put the fixture's clock back with kv::Clock::setInstance(&clock) once each local LateControls is gone. That step matters: the subclass probably registers itself as the instance, and I must not leave a dangling pointer for the event count or for later tests.

Some edge cases need care. The "with group view" row must prove that the check waits for both controls, not just the first one. The "never" row appears at sleep 6, past the five pauses, so it must fail rather than succeed on a sixth try. I also compare event counts against a per-row baseline, because earlier rows and the start-up itself may already have logged events.

The second test covers Common::Initialize being called again in a process that is already logged in. The shared objects behind Common::SystemReference for "DataService" and "MetaData" should be the same instances as before, not rebuilt. A pending forced-shutdown request, set with setIsForceShoutdownNeed (the spelling is the existing one), should be cleared. The main form's LogoutTimer should still be active. Comparing references by identity is the cheapest way to catch an accidental second construction.

Both tests only use the existing public helpers, so no production code needs to change for them. If either fails, that exposes a real divergence that I will then look into.